When an exclusive open is switched back to shared, any room MakeRoom reserved past the file's end stays reserved. A shared open writes each append at once, so that slack is not needed. It is left until Close or Sync, and the file stays longer than its records. The switch to shared should give the room back straight away.

Today the reserved room is given back in two places, Close and Sync. Each checks roomEnd_ > 0, calls file_.GiveBackRoom(), and resets roomEnd_ to 0. Close does the reset a few lines after the call rather than beside it. SetExclusive(false) only clears memory_. Any room MakeRoom took while the open was exclusive outlives the switch, even though a shared open no longer gathers appends. I want the give-back in one small private helper that pairs the check, the call and the reset. Close, Sync and the shared branch of SetExclusive all call it, so roomEnd_ can never be left stale at one of them. Calling it when nothing is reserved does nothing, so Close and Sync keep their current behaviour.

An edge case is turning exclusive on, or calling SetExclusive(false) on an open that is already shared. Switching on must not touch the room, so that branch returns early. Whether appends can still be pending at the moment of the switch, and so need FlushAppends first, needs a look. A test should append on an exclusive open so that room gets reserved, switch to shared, and check that the file's size matches the records written. Another append afterwards should then work as usual.